A colour tag whose value is '#' plus six characters, some of them not ASCII (for example an Arabic-Indic digit), is not reliably refused. Such values should be rejected like any other malformed colour, so that strict reading reports them and only plain ASCII hex colours are accepted.

In settingText, a "color" value counts as hex when it has seven characters, starts with '#', and every later character passes std::isxdigit on its UTF-16 code unit. isxdigit is only defined for values that fit in an unsigned char (or EOF), and its answer does not depend on the locale. A char16_t such as U+0669 is outside that range, so the result is undefined and the value may pass. It would then be lowercased and kept instead of being refused.

I'll replace the call with a small local predicate that accepts only the ASCII ranges '0'–'9', 'a'–'f' and 'A'–'F' on the code unit. That keeps the check exact and free of locale, and it also lets me drop <cctype>. Casting to unsigned char would be wrong, because it truncates the value and could turn some non-ASCII unit into a valid digit. Length, the '#' check and lowercasing stay as they are. A strict-reading test should pin down that '#ff00a٩' on a point is refused and that the message names the colour tag of a point.